When this program is given the wrong number of arguments, it ends through the same general failure path as any runtime error. Wrong argument counts should be reported with the usage line and a failure kind marking a bad value. The handling should match the project's other programs, so scripts and users see one consistent usage report.

Today `run` checks that argc is 13, 15 or 17 and otherwise calls `fatal(usage)`, passing the usage text to the generic failure routine. The shared program support now offers `usage_error`, declared noreturn in the program header. It wraps the usage line as a message of `FailureKind::value` before failing. The other converters are switching their argument-count checks to it, so this program should too. Then a bad argument count is classified the same way everywhere, rather than depending on how `fatal` treats a bare string. Since `usage_error` does not return, nothing after the check has to change.

The include of `programs/arguments.h` currently sits between the axisfit headers and the imagefile headers. I'm moving it down next to `programs/program.h` so the includes stay in alphabetical order, as the other files are doing. A test should run the program with, say, 12 or 14 arguments and check that it prints the usage line and exits with status 1, while 13, 15 and 17 get past the check.